TMemIniFile should match section names the way SameText compares them, including case folding beyond ASCII. For example, "Straße" and "STRASSE" should be one section, and so should the Kelvin sign and "k". A section read through one spelling should show what was written under any folded spelling. This keeps the in-memory ini consistent with other lookups that already use SameText.

The existing tests for TMemIniFile cover case only in ASCII names, besides blanks and decoding. I expect its section matching is narrower than SameText. If so, a file with "[Straße]" and a later "[STRASSE]" probably lists two sections, and "strasse" may not reach the keys under the first one. I want every spelling that folds to the same form to name one section. The name reported by ReadSections should be the first spelling in the file, and the keys from every occurrence should be gathered under it. The section order should be the order of first appearance.

Two edge cases are worth pinning down. "ß" folds to two characters, so comparing or hashing character by character cannot work. Any grouping has to key on the fully folded name. The Kelvin sign folds to plain "k", which checks that non-ASCII is folded in both directions. I'll add a test with a UTF-8 file that has a BOM and three such pairs, one of them plain ASCII with a digit and a space. It checks the section count is 3 and that the first spellings are kept. It also reads every key but E through a different spelling, giving each occurrence its own key so a lost merge shows. The TIniFilePPL reader is gaining a shared SameText-based index for grouping. TMemIniFile probably should use the same rule so the two agree, but I still need to check how it stores its sections today.